Some build configurations of this allocator warn that the reserve-size constant is unused, and in builds that treat warnings as errors the compile fails. The constant should stay defined, and every configuration should build cleanly without that warning.

The anonymous namespace declares kReserve, an 8 GiB address-space-only reservation size, next to kPage, kGrain, kLargest, kHeader and the others. The warning says it goes unreferenced in some configurations. Probably its only uses sit behind a platform or feature conditional elsewhere in the file, and that path is compiled out in some builds. I still need to check exactly which guard that is. An unused constexpr in an anonymous namespace draws an unused-variable warning from compilers that check for it.

I could wrap the definition in the same preprocessor guard as its users, but then the guard's condition lives in two places and can drift apart. Marking the constant [[maybe_unused]] keeps one definition that every configuration can see and silences only this warning. The value stays 8 << 30 and the comment stays. The test to run is a build of each configuration, with and without the reserve path, under the project's warning flags, and it should show no diagnostic for kReserve.